When a USB serial adapter is unplugged while the port is open, the program closes the hung-up line. The next command then opens with the stored settings as if the port had never been opened, and the open-failure fallback may step in. If another adapter has taken over the ttyUSB number in the meantime, we can end up talking to the wrong unit. A lost line should be told apart from a closed one. It should come back by reopening the same device when that device reappears, waiting briefly for it. The user should see plainly that the line was lost.

Today CloseIfHungUp notices a hang-up and calls Close, and that is all. Afterwards the port is simply not open. EnsureOpen calls OpenWithSettings, which opens settings_.device or whatever else the settings name. If that fails, it hands over to fallback_ unless the thread opens quietly. Nothing records that the device vanished under us, so the fallback is offered even though the settings were not at fault. Nothing pins the reopen to the same physical unit either.

I will keep a third state beside open and closed, exposed as State and LineLost. When OpenPath succeeds, I remember the stable name of the device while it is still present, because after the unplug it cannot be looked up any more. On a hang-up I record the lost device and the path to reopen by, which is the stable name where there is one and the device path otherwise. Then I close and mark the line lost. Close itself clears the lost flag, so an explicit close still means closed on purpose. For that reason I set lost_ after the Close call inside CloseIfHungUp. OpenWithSettings on a lost port reopens reopenPath_ with the stored line settings, not the configured device. I do this rather than reuse the fallback because the settings are fine and only the device is gone.

EnsureOpen on a lost port gives no fallback. The first failed attempt after a loss polls every kReconnectPollMs for up to kReconnectWaitMs, using the clock so tests can drive it. Later attempts try once, so commands do not each stall for three seconds. A reopen that fails with "no such device" or "no device" gets a clearer lastError_ naming the lost device. The reading thread has to publish the state to the UI through NoteLine, and the view has to show it.

Tests should pin down several things. A hang-up followed by a reappearing stable name reopens the same device. A different adapter on the old ttyUSB number is not picked. The wait happens once per loss. Close resets the state to Closed. The fallback is never called for a lost line.